When several programs drive the same board through lorandd's register requests, one program's sequence of register accesses can be interleaved with another's. That corrupts the register protocol, because a unit of accesses has to reach the board without interruption. Each register request to lorandd should be able to keep the node reserved for the rest of a unit, so that no other client's unit falls between its accesses. A unit that is abandoned early (link down, board busy, failed access) must give the node back promptly rather than leave other clients waiting until lorandd's bound expires.

Right now DevicePorts::in and ::out build a 12-byte wide register record (node, offset, width, and for writes a value) and send it with IOCTL_LNK_READ_PORT_WIDE or _WRITE_PORT_WIDE. Byte 7 is padding and is always zero. lorandd runs each request under the node's lock, but the lock is dropped between requests. The register protocol works in multi-access units, so another connection's unit can slip in between two of ours. The lorand header now defines byte 7 as a hold byte, kRegisterHold or kRegisterRelease, and adds IOCTL_LNK_RELEASE_NODE. PortAccess gains begin_unit, last_access and end_unit, plus a UnitScope RAII wrapper. DevicePorts has to implement these.

I'll track a small state: kNone, then kFirst after begin_unit, then kHeld once the first request succeeds. hold_byte() chooses what goes in byte 7. On the first request it sends kRegisterHold, unless last_ is already set, because a one-request unit is atomic anyway. While held, the request flagged by last_access gets kRegisterRelease. Everything else sends 0. after_request advances the state. A successful non-last first request moves to kHeld. A failed first request, or a one-shot first request, goes back to kNone, because lorandd drops the hold itself on failure. A held last request also returns to kNone. A failure in the middle of a held unit deliberately stays kHeld. If lorandd cut the hold at its bound and started refusing the unit, the explicit release at the end still tells it the unit is over.

end_unit sends IOCTL_LNK_RELEASE_NODE with the node when we are still kHeld. That covers every early exit, because UnitScope's destructor calls it. The alternative is to leave the release to lorandd's timeout, but that makes every abandoned unit cost other clients the full busy bound. The state is per object, so each object supports only one unit at a time, and I'll say so in the header. register_in and register_out also build register records, and whether they need the same hold byte still needs a look. The callers that run units have to be wrapped in UnitScope and call last_access before their final access.

Tests should check three things. A holder that stalls, either SIGSTOPped or a raw client that goes silent, delays other clients only by the bound. A holder that closes its connection frees the node immediately. A non-register request on the same connection, such as a transfer, ends the hold instead of blocking on it.